Importing photos from a large folder leaves the dialog looking empty for a long time. Only a file count moves until the whole scan ends, and only then do any days appear. I want the days to show up as soon as they are found and to fill in while the scan runs, without losing what I have already typed into a row. Esc during the scan should stop it, just as the cancel button does, and keep the dialog open. The keyboard should also move through the rows' location and variety boxes in row order.

Today F_import::start_scan runs store::scan_photo_folder on the background job and passes a callback that only records how many files have been seen. The job's tick rewrites Label1 with that count. Grid1 is filled only in show_days, which runs when the job finishes. It throws away any old layout, calls setRowCount, and builds every row from scan_.days, each row with its own PhotoStrip and two combo boxes that copy the location and variety name lists. On a big card the user stares at an empty table for the whole scan. Nothing gives Esc a special meaning during the scan, so it probably falls through to QDialog's default handling and closes the dialog instead of cancelling.

The scan side has to report days as it goes, so the callback grows a second argument: a pointer to the days grouped so far, or null when only the file count changed. It runs on a worker thread, so it stores the count in the atomic and copies the days into an optional under a mutex. The tick handler, now show_progress, swaps that optional out and draws the rows on the GUI thread. Between two ticks only the newest snapshot survives, so a fast scan never queues up stale work.

I don't want to rebuild the table on every tick. That would throw away the user's checkbox, combo and title edits and recreate every thumbnail strip. The scan keeps days newest first and only ever adds to the list, so every incoming day is either the row already at that index or a new one that belongs there. show_days walks the list in that way. A matching date calls update_day_row, which should refresh only the count and thumbnails and leave the user's choices alone. A new date calls insert_day_row at that position, and days_ gets an entry at the same index. This also covers a newer day found late, which lands at row 0. The row building moves out to a shared photo_import helper along with the Column enum. The combos share two QStringListModels built once from state_'s lists, so each row no longer copies the names.

The finish path becomes show_result. An error message still returns early. Otherwise it first clears any pending snapshot so a late tick cannot redraw older data, then runs show_days on the final days. The summary label counts from days_, and Command1_Click reads days_ rather than scan_.days so that rows and data always match. set_running keeps Command1 disabled while the scan runs, so visible rows cannot be imported half-done. After each update I set the tab order through the rows' two boxes and then on to Option1. I also pick a current cell if none is set yet.

keyPressEvent catches QKeySequence::Cancel only while job_.running() and calls Command2_Click. When no scan is running it hands the key to QDialog, so Esc still behaves as before.

A test should feed a folder big enough to tick more than once and check that rows appear before wait_for_scan returns. It should change a row's location or title mid-scan and confirm the edit survives later updates and the final result. The final rows and label must match the full scan. Esc during a scan should cancel and leave the dialog open, while Esc afterwards should close it. Import should use the days shown in each row.